When saving a new charge fails in a way that leaves it unclear whether it was stored, the operator may correct the charge on screen and save again. If the earlier attempt did store it, the retry keeps the earlier stored version and quietly drops the corrections. The retried save should store what the operator now has on screen, keeping the charge's number. The audit trail should record the correction as an edit, so the trail matches the database.

For a new charge, `write` sets `takenBy` and calls `writeNewCharge`. That call reports through `storedEarlier` whether an earlier attempt already stored the charge. In that case no New trail row is written, because the earlier attempt wrote one. It looks like `writeNewCharge` fills `record` from the stored row, so whatever the operator changed between the attempts is lost with no trace. I'll copy the record as typed before the call. If `storedEarlier` is set and the entries differ, I'll treat the difference as an edit of the stored charge. The record takes the typed entries but keeps the stored `rowId`, `number` and `takenBy`. I set `editedBy` to the operator and `editedAt` to `chargedAt`, call `m_table.update`, and write an Edit trail row with the stored version as before and the corrected one as after.

Simpler options don't fit. Overwriting the row without an Edit row would leave the trail's New entry describing data the row no longer holds. Inserting a second charge would duplicate it. The comparison covers only the entries: name, parents, sex, birth date, amounts and total. Number and moments are left out because they legitimately differ between attempts. So a plain retry with nothing changed still writes nothing extra. Tests should pin down three things: a retry with a corrected name updates the row under the same number and adds exactly one Edit row; an unchanged retry adds no row; a failed update writes no Edit row.